The explode benchmarks only measure binary-mode data that compresses well, plus ASCII text. Neither tells us how the binary decoder behaves when nearly every symbol is a literal, which is its slowest path. Without that number, a change that slows literal decoding could pass unnoticed. I want a benchmark that explodes binary-mode data made from pseudo-random bytes, reported the same way as the existing explode benchmarks, so literal-heavy throughput is tracked next to the compressible case.

The benchmark file builds its plaintexts with small generators such as BinaryPlain and TextPlain. It feeds them to the Explode and Implode helpers in binary or ASCII literal mode, and registers each case with millisecond units, five repetitions and aggregate-only reporting. BinaryPlain is compressible, so most output comes from copies. A regression confined to the literal path in binary mode would hardly show up in the explode numbers.

I'll add a generator that fills kPlainSize bytes from the same Next step function, seeded with its own fixed value so runs repeat exactly. I'll shift the state right by three before truncating to a byte. I'm assuming Next is the simple generator the other plaintexts use, so the seed and shift choices need a quick check that the output doesn't fall into a short repeating pattern. Such a pattern would let the implode step find matches and defeat the purpose.

The Explode helper probably implodes the plaintext first and then times only the decompression. That means random data should come out as almost all literals without any new helper. I'll register the benchmark next to BM_ExplodeBinary with the same unit, repetitions and reporting, so the numbers compare directly. I'm not adding an implode counterpart, since the concern is decoder speed. Whatever round-trip check the helper already does should still confirm the random input decodes back correctly.